The file sync bridge decides what to overwrite, trash or push from the watcher's snapshot, and the snapshot lags the disk. Today a save the watcher has not reported yet can be silently replaced by a room version. An edit to a file the room deleted can be thrown away. A local deletion the watcher dismisses as an echo never reaches the room. A push made before a connection's initial sync, or during a remote pass, can overwrite a collaborator's newer version or be lost. Whatever the disk holds that the room does not should survive, and local changes should reach the room. The tests should cover all of this.

Right now the bridge's conflict handling trusts the file manager's snapshot. writeRemoteFile takes a plain trashLocalFirst flag, and a remote deletion trashes whatever the journal knows. But the watcher reports with a delay. The snapshot can still show v1 while the disk already holds "saved just now". It can lack a file that was just created, or show an old version of a file the room deleted. The room's content then replaces local work that nobody had seen. I want the bridge to look at the disk itself at the moment it acts. I'll hash what is there and compare it with the remote hash and with the version both sides agreed on. It may replace a file only when the disk holds one of those two, and anything else goes to the Trash first. A file the room deleted is trashed only if the disk still holds the agreed version, and otherwise it is kept and sent again. I'm giving the bridge onDisk and roomHash for this, and the header's comments spell out those rules.

The second problem is timing around connections. Before a connection's initial sync, the document is not yet the room's. A push at that point would write my older edit over a collaborator's newer one without decide() ever comparing them. So I'm tracking per connection whether the initial sync has run, and clearing that flag when connectionStatusChanged reports a disconnect. Pushes wait until the sync has run. A push that arrives while isApplyingRemote is set must not be dropped either. It should go out once the pass ends. In the test harness, Peer now skips document updates until hasReceivedSyncStep2, so performInitialSync runs against the room's real state.

The echo case is the subtle one. When a user's change follows the bridge's own write of the same file within the dampener's latency, the watcher treats it as the echo of that write. The snapshot learns of the change but no push is made. For an edit, the next remote pass probably catches it already, because the local side differs from the journal. A deletion has no such fallback, and the room would keep the file forever, so the pass has to send it as well. I also need to confirm that remoteWriteInProgress markers cover only the bridge's own change. The echo of a write must stay silent, while a different edit made afterwards, or a re-creation after a deletion, is still pushed.

There are edge cases to pin down. A room with no entries at all must not be read as one that deleted everything. A file the journal knows should be uploaded again, not trashed. Versions v2, v3 and v4 that arrive faster than the watcher reports must replace each other without filling the Trash, because the room had each of them. A file named with a backslash, which other clients would read as two folders, must not be uploaded, so the skip message for a new room now counts 4 local-only files. The hostile-key test should also assert that the refusal message appears at all, since the comparison of find and rfind alone would pass on two npos values.

For the tests, the snapshot-lag scenario runs both through applyRemoteChanges and through performInitialSync. The checks read the Trash contents by name and not only the list of names. That needs a localMeta helper, a trashed helper that reads under XDG_DATA_HOME, and a roomContent helper that decodes the server's copy of the room through applyUpdate.

Connected behaviour needs a real server. A ConnectedBridgeTest fixture starts a LocalServer, gets a session token, and joins peers by waiting for connection, initial sync and the end of the remote pass. In several tests I clear setOnFileTreeChanged so that I can drive pushLocalChanges by hand with exactly the diffs the watcher could have reported. For the initial-sync test I use server.delayStep2 to hold step 2 back. The test checks that an early push leaves f.txt out of the document, that the later version wins, that my edit ends up in the Trash, and that the room keeps theirs.